This test file keeps its own private helper for reading a file's bytes, and other tests probably carry their own copies of the same thing. Test file utilities should live in one shared place, so every test reads files the same way and the copies cannot drift apart.

Right now the anonymous namespace in this test defines readBytes, which opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It sits next to writeBytes and joinLines, which are also local. The reading helper is generic and not specific to the ini store, so I want it to come from a shared test header. I include "testfiles.h" and add using namespace orbilex::test, which lets the existing readBytes calls resolve unchanged. I keep writeBytes and joinLines local for now, since only the reader is being moved here.

The shared readBytes has to keep the same contract as the local one, including returning an empty array when the open fails, because assertions here depend on it. I still need to check that the header declares it in orbilex::test with a compatible signature, and that the test target's build picks up the header and any source file behind it. With the local copy gone, there is no risk of an ambiguous overload. The existing tests are the check: they should pass unchanged.